When many windows are open, each with only a line or two of log, every log still claims a full-size chunk from the shared log budget. A few thousand nearly empty windows can use up the whole budget. Worse, each appended line that finds the budget over its limit scans every log, so the cost of logging grows with the number of windows. Small logs should hold only a little memory, and keeping to the budget should cost nothing extra per line however many windows exist.

Today every TLogTail joins its TLogBudget in its constructor and sits in tails_. ChunkFor allocates at least ChunkBytes for every new chunk, even the first one. When used_ is above limit_, Enforce walks all of tails_ looking for the largest log that has more than one chunk. So a short log costs a full chunk. And once short logs alone have filled the budget, no log can give anything back, yet every pass through Enforce still scans every window.

I'll make chunk sizes grow: the first is FirstChunkBytes and each later one doubles, capped at ChunkBytes, and always at least the size of the line. For the budget, I'll keep a list of only the logs that hold more than one chunk, since those are the only ones that can drop anything. Each tail keeps its index in spread_, so removing it is a swap-and-pop in constant time. This is cheaper than doing a remove/erase over a list of every log. A NoteChunkCount hook runs whenever the chunk count changes: after ChunkFor allocates, after DropOldestChunk, and in Clear. Leave just unspreads the log, and Join goes away. Enforce stops when spread_ is empty, which replaces the old null check for "every log is down to one chunk". The swap in Unspread has to update the index of the tail it moves, and it must work when the tail is the last entry.

The test should open more single-line windows than the budget holds. Each should hold exactly FirstChunkBytes and drop nothing even though the budget is over its limit. Then one window is cleared and filled until it has several chunks. It alone should drop lines, keep its newest lines, and leave the others untouched.